When a volume is open in the editor and the file on disk is changed by another program, replaced, or deleted, the editor does not notice. It keeps showing the old catalogue. A later edit, such as a comment, timestamp, rename or entry replacement, is patched into whatever file is there now, which can corrupt someone else's data. The editor should notice that the file has changed. It should tell the user, refuse to write into a changed file, and offer to open the volume again. When reopened, the directory and entry the user was looking at should stay selected where they still exist. If the user declines, the offer should not be repeated until the file changes again.

Today `openVolume` clears any earlier browser and catalogue, opens the file, and walks the catalogue through `catalogueCallback`. It then builds the pages and shows the browser. It keeps nothing that describes the file as it was when opened. The display name and access mode are not kept either, so the document could not reopen the volume by itself even if it wanted to. Every edit path calls `patchVolume` directly, so nothing stands between a stale catalogue and a write at an offset taken from it.

The core need is a record of the file's identity, taken at open and retaken after each of our own writes. I'll keep a `VolumeIdentity` member, recorded right after the catalogue walk. If recording fails, the open fails in the same way a failed walk does, and I also clear the half-built catalogue there. I'm adding a `m_identity.clear()` next to the existing clears when a volume is replaced.

There are two depths of check. The cheap one compares file states only and serves `volumeChangedOnDisk` and `offerReopenIfChanged`, which the UI can call when focus returns. The full one also reads the header and catalogue, and belongs in front of every write. The write helper lives elsewhere. This file only needs the offer and the reopen.

For the offer, I'll add `offerReopen(nothingWritten)`. It formats the new changed-on-disk message with the path, appends "nothing written" after a refused write, and asks the host. A guard flag stops re-entrant offers while the dialog is up, since a focus change could fire the check again.

When the user declines, I remember the file state they declined. `offerReopenIfChanged` then stays quiet until the state differs. That state can be none, meaning the file is gone. I chose this over a plain "declined" bit, which would suppress the offer forever even after further changes. A successful open resets both.

Reopening has to preserve the selection, but indices are meaningless across a reopen because the catalogue can change shape. So I capture paths instead. The selected directory is kept as its path, or as the empty string for the root item. The selected entry is kept as its path too, and both indices are range-checked against the current records first. I copy the path and name before calling open, because opening replaces what they are read from.

Rather than duplicating the open logic, `openVolume` becomes a thin wrapper over `openVolumeKeeping`, which takes an optional `KeepSelection`. `applySelection` looks up the paths in the new catalogue. A directory path counts only if it still names a directory, and an entry path only if it names a non-directory. If only the entry survives, its directory is used. The page comes from `VolumePages::pageForTreeItem`. The entry is selected only if it belongs to the chosen directory.

`VolumePages::build` must honour `selectedEntry` when that row exists on the shown page. The header needs the new members and declarations, and the message table needs three strings.

Tests should pin several things. An external change triggers exactly one offer per state. Declining, then changing the file again, offers anew. A deleted file is offered once. Reopening keeps a surviving directory and entry. It falls back to the entry's directory when the directory path vanished. It selects nothing when neither exists. An identity that fails to record makes the open fail.